The winning-numbers dialog, like the settings and design-tool windows, can only be built from the full draw window class. That ties it to the whole show. Tests that build it alone must bring in the entire main window. It should depend only on the narrow set of services it actually uses.

Right now NuTakedOutDD takes a CTumoDlg pointer and passes it straight to QDialog as the parent when no explicit parent is given. That works because CTumoDlg is a QWidget. The dialog really only needs a few things from the main window: clearing winners through OnWinnersCleared, and a widget to parent to. Depending on the concrete class forces the header include and makes the dialog hard to test alone. I'm switching the pointer and the include to SettingsHost, which CTumoDlg now implements in place of DesignHost.

The catch is the parent. SettingsHost is not a QWidget, so I can't pass the pointer through any more. I'll use the explicit parent if one is given. Otherwise I'll use the host's Window() when a host exists, and nullptr when it doesn't. The null case matters because the header says the dialog may be tested without a main window. The member type in the header changes along with the constructor. A test should build the dialog with a null host and no parent and confirm it has no parent. With a host, it should be parented to Window().